Several windows and the image canvas each keep their own little helper for turning our std::string text into a QString, under different names, and they do not all convert the same way. One casts the length to int, others use the platform size type or a different Qt call. Text should be handled identically everywhere, in one place.

Right now the canvas has FromUtf8, the download form has Text, the main form has FromBytes, and the options and about forms each have Q. Most call QString::fromUtf8 with data and an explicit size, but the download form casts the size to int rather than qsizetype. The two Q versions go through QString::fromStdString, which in current Qt probably also decodes UTF-8 but reads differently. Every std::string we show is UTF-8, so these should behave the same, yet each copy is a place to drift. I'll add one shared ToQString in platform/qt_text.h and have every caller include it. It should decode UTF-8 from data plus an explicit qsizetype length, so embedded NULs and long strings are handled without narrowing. The header is the natural home next to the other platform pieces.

Then I delete the local helpers and switch each call site: the canvas's SetFontName, TextOut and TextWidth, the download form's error box and labels, the main form's titles, messages, list items and rules-file paths, and the options and about forms' titles and labels. Other files may carry similar helpers and still need a look. A small test should pin that ASCII, accented Dutch text and a string containing a NUL byte convert to the expected QString with full length.